The report output code carries a CR LF sink whose only job seems to be collecting report bytes into a string for tests, and each test builds that capture by hand with a lambda. That test-only plumbing should leave the production report interface, and the tests should share one simple byte-capturing sink.

Today the report header declares CrLfReportSink next to the abstract ReportSink. It takes a std::function writer, passes non-empty items through as they are, and writes "\r\n" at each line end. Its comment names disk files, DOS character devices and the console, but the callers I am changing are tests that wrap a std::string with a lambda. Before deleting the class and its two member definitions I still need to confirm that nothing outside the tests constructs it. Once it is gone, the header no longer needs <functional> or <utility>.

I will add a small test header, string_report_sink.h, with a StringReportSink that exposes a public bytes string. The report-bytes helper returns sink.bytes, and the huge-counts test binds a const reference to it. Those tests split the output at CR LF, so the new sink has to end each line with exactly "\r\n" and append item text unchanged. Skipping empty items does not matter, because appending an empty string changes nothing. The existing tests on report lines and counts then check that the captured bytes are the same as before.